The ID3v2 reader leaves the year empty for many real files. Several taggers write the recording time TDRC into version 2.3 tags rather than TYER. Others write TYER into version 2.4 tags. Today a 2.3 tag with only TDRC shows no year, and a 2.4 tag with TYER is ignored for the year. The year should come from TYER (TYE in 2.2) in every version. When that frame is missing or empty, it should fall back to TDRC, so users see the year their tagger actually stored.

Right now the frame-ID table maps the year row to TYE, TYER and TDRC for major versions 2, 3 and 4. So a 2.3 tag is read only for TYER and a 2.4 tag only for TDRC. A 2.3 tag carrying just TDRC loses its year, and a 2.4 tag carrying TYER loses it too. Those frames probably end up as unrecognized extras instead. The cause is that the table ties each frame to a single version, while taggers in practice mix the two frames across versions.

I'd rather not add special matching in the frame loop. Instead I'll make the year row TYER in both 2.3 and 2.4, and add a separate recording-time row that reads TDRC in 2.3 and 2.4. Version 2 gets a never-matching ID there, like the existing "----" used for the missing version-4 recording-dates frame. Then FillFields decodes the year and, if that comes out empty, uses the decoded recording time. Because the choice happens after all frames are collected, frame order does not matter, and TYER wins either way. An empty TYER still yields to TDRC because the check is on the decoded string. A TDRC that holds a full date like 2019-05-01 passes through unchanged, since the year is free text.

The test should cover: TYER alone in 2.3; TDRC alone; TDRC with a date; both orders of TYER and TDRC; an empty TYER; 2.4 with TDRC alone and with both frames; 2.2 TYE; and a tag with neither frame. In each case HasOtherFrames should stay false, since both frames are now recognized.